The station tests reach deep into Station's internals. They call accessors such as releaseTimers(), accessEnd(), startupState(), readerControl(), capture(), registry() and devices(). Then they fire legacy handlers like Timer2_Timer by hand, or stop timers themselves. Every internal refactor of Station breaks these tests, even when the observable behaviour does not change. I want the tests to drive the station through a small, stable surface: check a named timer, make it fire, plug in fakes, and read the few pieces of inner state they really need. Station's internal structure should then be free to change.

Right now the check-in test's anaAccess helper types a PIN. It then asserts releaseTimers().releaseTimeout().isActive(). It stops that timer and calls accessEnd().Timer2_Timer() directly to simulate expiry. Other tests read startupState() straight off Station. The neighbouring suites do the same with readerControl().TimerVerificaLeitor_Timer(), capture().TimerAchei_Timer(), deviceStartup().timer1(), registry().plug and devices().fingerprints. In one place they use QMetaObject::invokeMethod on the HistoryRetry timer's timeout signal. Each test knows which sub-object owns which timer, and by which handler name. That coupling is the problem.

Station already exposes timer(Station::Timer::...) for HistoryRetry and RemoteReleasePoll, so the natural step is to extend that enum-keyed access. I will add ReleaseTimeout, DeviceStartup, ReaderWatch and FingerFound, plus a tick(Timer) that does the stop-and-run in one call. Then "what fires when" lives inside Station, and it also replaces the invokeMethod trick. Fakes get explicit plugDevice, plugFingerprintEngine and plugCheckinStore methods instead of writable member pointers. Some state has no sensible public form: startupState, engineState, context, commandListener and the access decision. Making those public on Station would widen the production interface just for tests. So I will put them on a separate StationProbe built from a Station reference, and tests will include StationProbe.h instead of Station.h. The device, fingerprint and check-in fixtures each get a small inside() helper that returns StationProbe(*station), so call sites stay short.

tick must behave like a real expiry. It should stop the timer first, as the old code did, so a handler that restarts it is observed correctly. The before-startup test used pinBox().handOver to push a PIN in directly. It should instead type the PIN into txtSenha and press Return, then check through the probe that accessDecision is not running. That exercises the real input path.

The tests should keep pinning the same outcomes. Check-in is active with suffix "x" after a good start-up, and stays off for a closed port or a bad suffix. ReleaseTimeout is active after an allowed PIN, and ticking it clears txtSenha and lblMensagem. The DeviceStartup timer is running after start. FingerFound is ticked until it stops. Every suite that touched the old accessors needs the same conversion. Those accessors can then probably go private, but that still needs a look across the project.